Writing the run-metadata file for a large project builds the whole text in memory first. At fifty thousand models that is over a hundred megabytes at once. The file should be produced without holding all of it in memory. A write that fails part way, such as on a full disk, should report the error and leave the previous file intact.

Today render_run_metadata builds one std::string. The pretty writer emits the report entries and the "lineage_edges" key. Then append_edges adds the edge list as raw text, after a reserve sized by estimated_edges_size. The edges are the bulk of the file, so the whole file sits in memory before write_run_metadata writes it. I want the rendering to hand text to a caller-supplied sink in pieces of about a megabyte instead. Output is collected in a small buffer and passed on once it passes that size, which is checked after each edge and once after the header. The single-string overload stays for callers and tests, now just appending each piece, and the size estimate goes away. I'm keeping a plain callback (std::function returning std::error_code) rather than an ostream, so a write failure comes back as a real error code.

The sink's first error must stop the rendering at once. No further calls should be made, and the closing brace should not be appended. write_run_metadata still needs a look so it streams into its temporary file and removes that file on error. Tests should check two things. First, with enough edges for several pieces, the joined pieces must equal the whole rendering. Second, a sink that fails on its second call must get exactly two calls and have its error returned. A forced file-size limit should show the temporary path in the message and leave the old file unchanged.